The hex-to-bytes and bytes-to-hex helpers that tests use to write frames as text are tied to the simulator's unit tests. The integration peer also defines its own copy. Other test suites, such as the page tests, cannot reuse them and end up writing their own formatting. I want one shared helper that every test suite can include, so frames are written and compared the same way everywhere.

Right now the sim unit tests include tests/unit/sim/sim_bytes.h, which sits in ordalis::sim::test and takes Bytes from sim/sim_display.h. The peer helper header declares hex and hexOf again, and its source file has a second non-inline definition that uses snprintf. The page tests have their own writtenFrames that builds the same spaced upper-case hex through QByteArray::toHex. So the same job is done three ways. I'll move the inline header to tests/support/hex_bytes.h in ordalis::test. It will define Bytes itself as a vector of uint8_t so it has no sim dependency, which should be the same type the sim code uses. It also needs a look to confirm that exact match. I'll rename hexOf to toHex so the pair reads clearly.

In this chain-model test that means changing the include and the using declarations. It also uses the fully qualified ordalis::test names. Inside ordalis::sim, a bare test:: would find ordalis::sim::test first in any file that includes the peer header, which still opens that namespace. Every call to hexOf becomes toHex. The existing expected strings, such as "07 05 00 43 49 44 05 08", already pin down the format and should pass unchanged.